Merges between levels have no persistent record. A flush is logged as one unit and a new run gets its own record, but a completed or trivially moved merge is never written to the log. Recovery therefore cannot rebuild the level layout after merges. I want merges logged as single atomic records so that replay reproduces which runs were replaced and what took their place.

Today the internal header declares two serializers. lsm_serialize_run writes a single run record, and lsm_serialize_flush writes u8 3 plus the run's record as one unit. Nothing covers a merge. I am adding a declaration beside them that emits a merge record under tag 2. The target level is src_level + 1 and is stored as a byte. Then come the source, bottom and output counts as u32. Instead of full descriptions of the inputs, I write just enough to locate them. That is the first source's min_key, written only when the target is above 1 and there are sources, because level-0 sources have no key order worth naming. It is followed by the first bottom run's min_key when bottom runs exist, and then every output run through put_run. The alternative would be emitting one record per output run, but a merge has to replace its inputs atomically, so everything goes out as one emit.

A move is encoded as a merge whose source and output are the same run, so no separate tag is needed. The replay side still needs a look, because it must decode this layout. Tests should round-trip a merge and a move. They should also accept a run moving down more than once, and the flush test should keep merges from interleaving.